Running chemtk-mpi with --help or -h does not print help. It counts as an unknown argument, so rank 0 prints the one-line usage to stderr and the job exits with status 2, as if it had failed. Asking for help should succeed: print the usage to stdout and exit 0. The usage text should also say what the tool writes and where, and that INPUT and DIR must be on a file system every rank sees.

Today the argument loop in main checks only --out and --components, plus a branch I'm leaving alone. Anything else sets usage. So --help is treated as a mistake: rank 0 prints a bare usage line to stderr, and after MPI_Finalize the job returns 2. My plan is to add a separate help flag, matched before the --out branch, for both --help and -h. Folding help into usage would keep the wrong stream and the wrong exit code, so I'm keeping them apart. The help check runs before the validation check on purpose, so that `chemtk-mpi --help` with no input or --out still succeeds.

I'll put the text in a single usageText string. It adds that the tool writes loadings.qvi, eigenvalues.qvi, scores.qvi and scored.qvi into DIR, and that INPUT and DIR must be on a file system every rank sees. Both paths will use it: fputs to stdout for help, fputs to stderr for errors. Only rank 0 prints, so output isn't repeated once per rank, and every rank still calls MPI_Finalize before returning. A test should check that --help and -h print once, to stdout, and exit 0. It should also check that a missing --out, or a --components value outside 1 to 100, still prints to stderr and exits 2.